Start-up is slower than it needs to be. Opening the data dictionary and decoding the main window's background picture both wait until the translations, fonts, program style and dialogs are installed, and then they run one after the other. Neither needs a window, so they should overlap with that setup and the main window should appear sooner. The failure message for a missing dictionary and the exit must stay as they are.

Today `Main` records the program folders, calls `OpenDictionary` synchronously, resets the per-kind state, sets the printer count and builds `TabMain`. Its constructor's `loadBackground` only then starts the background `PictureDecoding` on a worker thread. `main()` calls all of this after installing translations, fonts, style and `QtDialogs`, so that setup time is spent doing nothing useful. The dictionary open can't run inside `Main` without a window-free split, because its failure path needs `dialogs()` to exist. So I split start-up into two steps. A constructor records the paths, launches `OpenDictionary` with `std::async` and starts the background decode. A later `finish()` waits on the future, shows the error if the open failed, and hands the decoding to `TabMain`.

That means `TabMain` takes a `PictureDecoding` as a constructor argument. The path and size computation moves into a static `backgroundPicture()` that needs no window, so `availableArea` becomes a free function taking a screen. `reason_` is written by the worker thread, but only after `get()` returns is it read. `Main` stays as a wrapper that does both steps. Tests should check that a missing dictionary still returns null after showing the message, and that the background is taken from the handed-in decoding. When no decoding is handed in (an empty default), the window should still decode the picture itself when it is first laid out.